When a play-list entry is refused on "Next" or "Back" (missing, not MIDI, damaged), the windows switch to it anyway: status line, labels, voice view and open views change, and the highlight stays on the refused row. They should keep showing the file still loaded, with the highlight back on its row. The click test should also check that the clicked row's file is actually loaded.

Today LoadPlayListEntry writes the loading status and the entry's details to the UI before it knows whether the entry will load. A refusal restores the document but leaves the windows and the play-list highlight describing the tried entry. I'll hold the window writes until the entry is loaded, and pass them straight on for audio, which goes to the player as it is. On refusal I'll put the highlight back on the loaded file's row, found through PlayListIndex or else by path, and unbold the tried row.

This affects the click test in this file. Its rows carry no folder or file name, so "Next" after a click tries a row with no file. Under the new refusal handling that empty entry would probably be refused and the selection moved back to the loaded row, of which there is none. So I give each row a folder "/music/" and a name "take<i>.wav". A .wav is audio and is handed to the player unchanged. The test can then also pin down that LoadedFile becomes "/music/take2.wav", the file of the clicked row. The refusal cases, for each failure by both "Next" and "Back", belong in the loading tests.